When I pick a page range such as pages 2 to 3 in the platform's print dialog, the whole report still prints. I want the print to follow the range I chose, and only for that print. The next print should be complete again.

PrintCommands::print passes the report to PrintPages, and that always loops from page 0 to report.pageCount(). Whatever printRange, fromPage and toPage the dialog leaves on m_printer is ignored. The fix is to give PrintPages first and last page bounds, 1-based, with defaults 1 and 0, where 0 means the last page. It clamps first to the page count and keeps last at or after first, and it counts progress from the start of the range. In print I read the range only when printRange() is PageRange. Otherwise I pass the whole report.

Afterwards I reset m_printer to AllPages. m_printer persists between prints, so a leftover range would otherwise quietly shorten the next print. The progress dialog's maximum has to come from the total the callback reports, since a range prints fewer pages than the full report. The test should print pages 2 to 3 of a long log to a PDF and check that it has exactly 2 pages. It should check that page 1's content is absent and pages 2 and 3 are present, then that a second print produces the full report again.